The qxtool progress bar on standard error is always drawn at full width, with a 30-cell bar plus the byte counts, rate and time left. On a narrow terminal the line wraps, and every redraw leaves another copy of the bar on screen. The progress line should always fit within the terminal's width, on both Windows and POSIX consoles, so that redraws replace it cleanly.

Right now console_progress_line builds a fixed 30-cell bar and formats it with the percentage, the bytes as "X of Y bytes", the rate and the time left, using snprintf into a 160-byte buffer. Nothing looks at the terminal. Once that line is as wide as the terminal or wider, the cursor wraps to the next row, and the carriage-return redraw in console_progress only goes back to the start of that row. The old bar therefore stays on screen.

My plan is to give console_progress_line a columns argument that defaults to 0, meaning no limit, so existing callers and the current tests keep their output. I'll add a helper that reads the stderr terminal width, using GetConsoleScreenBufferInfo on Windows and TIOCGWINSZ elsewhere, and falls back to 80. The line should use at most columns − 1 characters, because some terminals wrap a line that fills every column. When space runs short, I'll first shrink the bar down to what fits. If fewer than 10 cells remain, I'll drop the bar and its brackets, and as a last step truncate the text itself.

The test should pin down several cases at a fixed position. With 0, 200 or 86 columns, the full line comes back. At 85 and 80 columns the bar narrows. At 60 the bar is gone. At 40 the text is cut. At 1 column the result is an empty string. Then a sweep over columns 1 to 120 and a few positions should check that the line is always shorter than the column count.